The helicopter curve buttons only update after the model-type editor is accepted. When the block changes any other way (a SettingsFrame arrives, another editor writes, a file is opened, a model is sent), the buttons can go stale. They can then offer curves that an ACRO block does not have. The buttons should always match the model type in byte 0 of the current block.

Right now `onType` runs the type editor and calls `updateCurveButtons()` only when the outcome is accepted. Everywhere else the block changes, `session_.onBlockChanged` just emits `blockBytesChanged()`. That covers received SettingsFrames, writes from other editors, Open, and sending a model. Loading an ACRO block that way leaves helicopter curve buttons enabled from the previous block. The cause is that the button state is tied to one editor, not to the block itself. Adding more call sites would leave the same gap for the next path that changes the block.

So I will call `updateCurveButtons()` inside the `onBlockChanged` handler, before emitting `blockBytesChanged()`. `onType` then just reports the outcome, and its explicit update goes away. This relies on the session firing `onBlockChanged` when a type change is accepted, including when the send fails but the block still holds the new type. That needs checking in `runTypeEditor` and the session. Tests should show the buttons follow byte 0 after receiving a SettingsFrame, after Open, and after an accepted type change whose write fails.